When a week's scheduling would push a task's finish past the last day a schedule can hold, the week currently fails with an error, which the user can only meet again. Instead, the project should end cleanly where it stood before that week, with one message saying why.

Right now `RunWeek` records the week start, runs the steps, and on a `RuntimeError` restores the start and rethrows a new `RuntimeError` wrapping the original. A finish past the last schedule day would probably surface the same way, as a generic failure. Every later week would meet the same limit, so the failure repeats and the project is stuck. I want the critical path to raise a distinct `ScheduleLimitReached`. `RunWeek` should catch it ahead of the `RuntimeError` handler, restore the week start, build a stop reason from the limit's description, show it in one "Project Stopped" information box, and call `Conclude()`. The reason lives in `stopReason_`, which is cleared at the top of each run, so callers can read it afterwards.

Builtins that turn `RuntimeError` into a rule failure, such as `SETTASKDEPENDENCY`, must rethrow this one, or it would show up as a rule error. A test should drive the limit in mid-week. It should check the exact reason text, that only the "Project Stopped" box appears with no error box, that the calendar is back at day 0, that the Work Week button is disabled, and that no next week file is written.